Each queued link adds a row to the Remaining list, and building that row now allocates fresh strings for the URL, depth, max depth and width, even though the list copies them into its own storage anyway. On large crawls this per-link churn adds up. The list should accept row texts without the caller having to build owned strings first.

Today RemainingRows::Append takes a RemainingRow by value, and that row holds four std::string members. So OnAddRemaining builds a trimmed URL string, a to_string depth and two LimitText strings for every queued link. WriteEntry then packs those bytes into the arena, and the strings are thrown away. Lookups such as Find, RemoveByUrl and DropByUrl take const std::string&, which also forces owned strings at call sites that only hold a view. The fix is a non-owning counterpart next to RemainingRow in this header: four string_views, with a converting constructor from RemainingRow. Existing callers that hold a RemainingRow keep compiling. Callers like OnAddRemaining can instead pass views of stack buffers filled by to_chars.

I am not making RemainingRow itself views, because other code probably stores RemainingRow and needs owned texts. The views must stay alive only for the call. That holds, because Append copies everything into the arena. Append, WriteEntry, ShareEntry, EntrySize and the limit helpers all move to the view type or to string_view. Tests should pin down three things. First, appending through views and through a RemainingRow gives identical rows. Second, "infinity" limits still pack the same way. Third, finding or removing by a view URL matches an appended row.